The option-parsing helpers that match a name against the known list and check that a string is all ASCII digits use hand-written loops with early returns. They are wordier than they need to be and hide their intent. I want them simplified, with behaviour and error messages unchanged.

Right now parseName walks the std::array of ListName entries by hand. It returns the stored entry.name on the first exact match, and otherwise throws Refused with "is not one of the names listed by --help". isAsciiDigits returns false for empty text, then loops and rejects any QChar outside '0'..'9'. Both are really a find and an all-of, so I'll write them that way with std::ranges::find_if and std::ranges::all_of from <algorithm>. That states the intent directly, and it beats adding more small helpers. For parseName I have to keep returning the entry's name, not the caller's text, because the QStringView must point at storage that outlives the call. For isAsciiDigits the empty check has to stay explicit, since all_of on an empty range is true.

Tests should cover these cases: an exact name match returns the listed name; an unknown or case-different name throws Refused with the same message; empty text and text with a non-digit are rejected; and a pure digit string is accepted.